Laying out many statements in one thread is slower than it should be. Whenever a page group finishes, every text measure is thrown away, so the next statement measures again the labels, headings and phrases it shares with the previous one. Measures should carry across statements, while memory stays bounded as the names and addresses of long-finished statements pile up.

Today `ReportDocument` keeps a single `m_measured` hash keyed by font, flags, width, scale and text. `PageComposer::Finish` calls `Forget_Measures`, which clears it. `Take_Measures` and the function that keeps a laid-out document's cache can pass the hash on, but that clear at the end of each page group throws away most of what a later statement could reuse. Simply removing the clear would let the hash grow without limit, because every statement brings its own unique names and addresses.

I'll drop `Forget_Measures` and its call in `Finish`, and keep two generations instead. When the young hash reaches `kMeasureGeneration` entries on a miss, it becomes `m_measuredBefore`, the previous old one is discarded, and a fresh young hash begins. A lookup that misses the young hash but hits the old one copies the entry into the young hash. Texts in steady use therefore survive each turnover, while one-off texts age out, and the cache stays at about two generations in size. I chose this over a true LRU because it needs no bookkeeping on hits. `Take_Measures` and the keeping function must also move `m_measuredBefore`, or carrying a cache over would lose half of it. A test should check three things: a text shared by many statements is measured once and then served from the cache; the combined size of both hashes never exceeds two generations; and an entry in the old generation is promoted rather than measured again.